Preflight misnames some texts near the page edges. A text that is turned upright and left-aligned in a wide box can reach into the bleed at the end where its lines start, and that should be reported as cut by the trim. Albums whose bleed at the sides differs from the bleed at the top and bottom should use the side bleed at the sides. On a cover with two trim guides on one side, the trim guide nearer the board's edge should decide the trim. Wrong findings either hide real cut letters or raise false alarms before print.

The spread test builds each case on an album prepared by SetPrintMargins and checks the one finding preflight gives for a text's letters. Every case so far runs with the same bleed on all four sides, and the only turned case is centred in its box. A centred, upright text spreads its letters evenly above and below the box's middle, so it cannot show whether preflight places the letters where the alignment puts them or simply takes the box as a whole. I suspect that guess is what goes wrong for the inputs the task names.

A left-aligned text in a box 1600 pixels wide, turned upright, starts its lines 800 pixels above the box's middle and runs downward, with nothing below the middle. At y 0.395 its start goes up into the bleed while the box's middle stays well inside. My new case expects kCutByTrim there. It probably fails today if the extent after turning ignores alignment or mixes up which end the lines start from. Alongside it I keep the centred upright case, so both alignments are covered.

For the bleed I give each case its own horizontal and vertical values, defaulting to 20 mm each. That way the existing cases keep the setup they had, assuming SetPrintMargins leaves the bleed at 20 on both axes; I still need to check that. The new case puts a text at x 0.01 with 20 mm of bleed at the sides and only 5 mm at the top and bottom. It has to come out as cut by the trim. If preflight used the vertical bleed for the side edges, the trim line would sit in the wrong place and the finding could change. I set both values explicitly through SetBleedHMm and SetBleedVMm rather than adding a second helper, so the cases stay readable in one table.

On the cover the guides are 2, 4 and 8 cm in from the left edge, which is 79, 157 and 315 pixels on a 2000-pixel board. The existing cases already show that a trim guide at 4 cm moves the trim in, and that a bleed guide at 2 cm moves it as well. What is missing is a cover with two trim guides on the same side. I add them at 4 cm first and 2 cm second, so a choice based on insertion order would pick the wrong one. A text at x 0.05 starts at 100 pixels. That lies past the 4 cm trim but inside the 2 cm one. The expected finding is outsideSafe, not byTrim, so the trim nearer the edge is the one that bounds. The generic guide at 1 cm must still bound nothing. I also update the comment that lists the guides to include the 2 cm one.

Other files change alongside this: the canvas painter, visible-text and text-layout tests move toward laying texts out at the print's size. The preflight measurement probably shares that layout code, which would explain why a turned, aligned text's extent matters here. I should confirm that the preflight code path uses the same line placement before I rely on it.

The tests need to pin down three things. Alignment decides where a turned text's letters lie relative to its box. The side bleed and the top-and-bottom bleed are applied to their own edges. Among several trim guides on one side, the one nearest the edge sets the trim, whatever order the guides are in. Every existing case must keep its finding with the default 20 mm bleeds.